The printed single-component proof (Einzelbauteilnachweis) with no rows currently ticks "ja" in its result box, so it states that a proof of nothing is met. Neither "ja" nor "nein" should be marked when there is nothing to assess. A printed proof should not claim that requirements are met when no component was checked.

Today the print test expects the result line to read "☒|  ja|☐|  nein" when the proof has no rows. The verdict is probably worked out as "no row fails", and with zero rows that is true, so the "ja" box gets ticked. That is vacuous truth, not a real finding. The honest outcome for an empty proof is both boxes unmarked, "☐|  ja|☐|  nein". I'd rather do this than print "nein", which would wrongly say the proof failed. The rule that decides the box needs a look, so it marks "ja" only when at least one row exists and all rows pass.

This goes with the other work on the proof window. A run that stops at a faulty row must leave no verdict in the rows it did not finish, so the overall result must not count unfinished or missing rows as met. The test should pin the empty case once, in the block after the loop over the kinds of construction tried (BvArt 0 and 7), with the thermal-bridge proof off. The rest of the line stays as it is: "MuKEn 2014 / A|E|0.0|[m²] / 0 / 0 / 0". The rectangle count stays 2u + 3u, for the cover's head box and frame, the heading, the legend and the end box.